The benchmark runner runs each area once and in a single block, so a slow moment of the machine skews every run of one row. It should instead run several interleaved rounds, with the count given on the command line. Start-up rows should launch the real shipped foliokeeper executable. Open rows should not reuse the same sample documents from one round to the next.

The session header now holds only the base folder, the work folder, the manifest and the window. It knows nothing about which executable the start-up rows launch, nor how many rounds the run has. The start-up bench currently re-enters the runner through an internal child option. I want the runner to start the shipped foliokeeper binary instead. The runner's main will resolve the --program path, or fall back to ../foliokeeper next to itself, and hand the result to the session. It will also read --rounds, reject values below 1, and run every area once per round, with the rounds as the outer loop.

Rows need the round count so they can divide per-run budgets, so the session should expose it, defaulting to 1. Open rows must not reuse a document across rounds. For that, the session keeps a cursor into each of the three manifest openSamples lists and hands out the next unused one, returning nullopt when a list is used up. A test should confirm that the cursor never walks past the end of its list. It should also confirm that the three sizes advance independently.